The simulator-tool test fixture sets up its own private port-records folder by hand. It makes a randomly named temp directory, locks its permissions, sets SCALEPROBE_PORTS_DIR, and tears all of it down in SetUp/TearDown. Other tests need the same kind of isolation. I want this fixture to use shared test-support helpers for the scratch folder and the environment variable, so the setup lives in one place and cleans up reliably.

Right now SimToolTest picks a folder name from std::random_device under the system temp path and creates it. It restricts the folder to owner_all and exports it as SCALEPROBE_PORTS_DIR. TearDown unsets the variable and removes the tree. The header SimProcess.h is included from the test folder by a bare name. Every test that needs isolated port records would have to copy this boilerplate. I'm moving to two RAII members instead: a TScratchDir built with the "sp-ports" prefix and a TEnvScope for SCALEPROBE_PORTS_DIR. Both come from tests/support, and SimProcess.h moves there too.

Member order matters here. FDir has to be declared before FPortsDir so the path exists before the variable points at it. Destruction then runs in reverse: the variable is restored before the folder is removed. RecordCount now goes through FDir.Path(). The <random> include is no longer needed. I still need to check that TScratchDir applies the same owner-only permissions. I also need to check that TEnvScope restores any previous value and does not simply unset it. Existing tests should pass unchanged. The records they produce should still land only in the scratch folder, and the folder should be gone once each test ends.